The Map › GoogleMaps... command in the main window's menu bar is still greyed out because online maps were never built. Users need that menu entry to open an online maps dialog. The test should expect the command to be enabled.

The MainScreen test checks that the menu bar holds every command and that each stays greyed until the room it opens exists. It expects the menu bar to have 5 top-level actions. Right now it asserts that command 32870, Map › GoogleMaps..., is disabled, and the comment says online maps are still to come. Language... (32856) is already enabled, and followUser (32896) is checked by default. Once the online maps dialog is wired up, the greying rule should enable 32870, so the old assertion would fail.

I will flip that single expectation to EXPECT_TRUE and change the comment to name the online maps dialog. The other checks stay as they are, including the failure count, the five actions, and the followUser toggle. The real work is elsewhere. The dialog has to exist and be registered so that actionOf(32870) reports itself enabled, and I still need to look at how that registration is done.